The item Tables decide inconsistently whether to show a DISPLACE column. Table 25 always has it. Tables 13, 14 and 15 leave it out when the displacements are small, even though they would print as nonzero values such as -.01 at the chosen decimals. Readers then cannot see displacements that a sibling Table shows. The column should appear in every item Table whenever some displacement prints as a nonzero value, and not appear when none does, for example with UDECIMALS=0. Separately, an anchored item's "A" marker must not upset the width of the error field under wide user formats.

Today Table 25 always carries the DISPLACE column after CORR., but Tables 13 and 14 leave it out in the dichotomous food run, whose displacements are tiny. The test for that run even says no displacement is worth noting. Yet those displacements print as -.01 at the default decimals, and the extreme item Honey shows -.06. So the rule that drops the column judges displacement by some notion of size, not by what the reader would actually see. I want one rule for every item Table: the column is present when at least one displacement prints, at the current user decimals, as something other than zero.

Tying the test to the printed form, rather than to a numeric threshold, is the point. A threshold in measure units would disagree with UDECIMALS. A value that rounds to -.01 is visible at two decimals and vanishes at zero decimals. Deciding from the formatted text keeps the column and its contents consistent. I would rather not special-case Table 25 either. If it keeps its always-on column it still agrees with the new rule in the food run, and I need to check how its own decision is made so the two don't diverge.

The column also has to fit cleanly into the layouts around it. It sits between CORR. (or WEIGH when weights are printed) and the label area, eight characters wide, with its own dashes in the separator line. In the header row above it the cell is blank. Deleted items such as Cider get an empty cell. The extreme row that reads MINIMUM ESTIMATED MEASURE still gets its displacement printed after the text. With real errors, weights and group letters, the same column slots in before " ITEMS M G", and the last row must still match the header width. Every expected line in the existing tests for Tables 13 and 14 widens by that cell, and the items-and-weights test gains "    -.01" on each row.

A new test should build a small four-item run with one item anchored far from where the data put it, so that every displacement is clearly nonzero. Table 14.1 should then show the DISPLACE header. Each item row's value at columns 67 to 74 should match the displacement in the item measure file (fit[4]) to within rounding, and there should be exactly four such rows. Running the same data with UDECIMALS=0 should make every displacement print as nothing worth showing, so the header must not contain DISPLACE at all. That covers both directions of the rule.

The second problem is the anchored error field. An anchored item prints "A" in the first column of the error field, followed by the error. Under a wide user format like F8.4, an error such as 909.0765 fills all eight columns for an ordinary item. For the anchored item it probably spills or shifts the columns that follow. The error should be written into the remaining seven columns. If it does not fit there, it should become asterisks rather than stealing width.

So the test sets user_decimals_format to F8.4 and puts 909.0765 on both Apple and the anchored Eggs. Apple should read "909.0765" and Eggs "A*******". Then 90.0765 fits as "A90.0765", and 0.25 right-justifies as "A  .2500", dropping the leading zero like other fields. These pin the field width at eight columns including the letter, whatever the value.